When the class board is opened in a browser, it gets only the class code. It cannot show how devices should join: it lacks the address they open and its QR code, which the page cannot draw itself. The browser board should show both, like the board running inside the program.

Today a board that sends a correct BoardHello gets back only a "board" message carrying the class code. ClassProtocol holds the classroom and the board token, but it knows nothing about how devices reach the server. ClassServer does know this, through DeviceAddress(), once Start has bound the port. So the server has to pass that knowledge into the protocol. I'll give ClassProtocol a setter that stores the address and the QR rows, and the welcome message will carry them. I'll encode the QR as strings of '1' and '0' per row, not nested boolean arrays. That keeps the JSON compact and easy for the page to draw.

Both fields are optional. If the setter is never called, for example in protocol tests without a server, the welcome stays exactly as it is now. The setter must run after port_ is known so that the address is correct. A test should check that a board welcome includes the address and the qr rows after SetJoining, and leaves them out before it.